Loading a workbook from a path uses a plain stream: it opens whatever the path names, including a FIFO, a device or a folder, then seeks and reads. A FIFO can block the load, and a special file gives a misleading size. Workbook loading should accept only a regular file within the package size limit, refuse anything else without reading from it, and report a clear error.

Workbook::load now opens an ifstream at the end, takes tellg as the size, checks it against limits.maxPackageBytes, seeks back and reads. That trusts the path to be an ordinary file. For a FIFO, opening can block and tellg means nothing. For a device the size check bounds what is read only by a misleading size. The login table loader, and probably the spreadsheet view, have the same kind of read. So I'd rather give all of them one shared reader, files::readRegularFile from regular_file.h, than patch each stream. It takes the path, a byte bound and a noun for messages. Here I pass limits.maxPackageBytes and "a workbook".

It throws files::Error, but callers of load expect xlsx::Error, so I catch it and rethrow it with the same message. Whatever load throws for the other file kinds depends on how that reader checks the file type. Its tests should pin that down: a folder, a FIFO that returns at once, a file one byte over the bound, and an unreadable path each raising xlsx::Error. The <fstream>, errno and strerror uses here may become unneeded; that still needs a look.